The load benchmark compares `pqtool info` only with assimp. Blender's OBJ import is a reference people know, so there is no way to say how the ASC grid load compares with it. When `blender` is on the PATH, the benchmark should also time Blender importing the same grid.obj. That timing must count only the import, because Blender's start-up time would swamp the result. The benchmark should then print how many times faster our load is. When Blender is absent, it should say so plainly. Back-to-back process runs also seem to distort timings, and that should not skew the ratios.

Today the benchmark builds a list of `Case` entries, each a command line. It runs each one in a fresh process through `runProcess`, which returns wall seconds and peak memory from wait4, and keeps the best of the rounds. It then prints ratios by index through `seconds(i)` and checks peak memory for the native pqtool cases at indices 0, 2, 4 and 5. `countIn` pulls integer counts such as "vertices" and "triangles" out of a child's output.

Blender could be added as one more command, but its wall time would be mostly interpreter and add-on start-up, not the OBJ import. So I will have Blender time the import itself. A small Python script resets to empty factory settings and times `bpy.ops.wm.obj_import` with `perf_counter`. It prints "import seconds: " along with polygon and vertex counts, the polygons under "triangles", so the output looks like the other cases'. The case carries a flag saying it is timed inside, and after each run I replace `run.seconds` with the number parsed from the output. That needs a floating-point reader, so I will generalise `countIn` into `numberIn`, which uses `stod`, and keep `countIn` as a cast over it so the existing callers stay as they are. If the script fails to print the line, `numberIn` yields 0 and the ratio is meaningless. `--python-exit-code 1` makes a Python error at least show up as a failing exit status; whether `runProcess` reacts to that still needs a look.

To find Blender I will walk `PATH` myself with `access(X_OK)` rather than shell out to `which`, which adds a process and a dependency. The split handles a missing variable, empty segments and a trailing folder. The script gets written next to the meshes as import.py. Blender takes the OBJ path after "--", which the script finds through `sys.argv.index`.

The Blender case is appended last, and its index is recorded before pushing, so `--large` moving things around cannot break it. The ratio divides Blender's seconds by `seconds(2)`, the ASC grid case. Without Blender, I print a line saying no comparison was made rather than failing silently. The peak-memory loop walks fixed indices. Index 5 is only the 5M case under `--large`, but without `--large` index 5 would be the Blender case if present. So the loop must skip any timed-inside case, since Blender's memory is not a pqtool load and the 2.5x bound would fail spuriously.

I also noticed a separate timing effect. A process started right after one that freed hundreds of megabytes seems to pay in system time for the kernel reclaiming those pages. That inflates whichever case happens to follow a large one and skews the ratios. A one-second sleep before every run gives the system time to settle. It lengthens the benchmark by one second per case per round, which I accept. That needs `<thread>`, and the header comment should describe both the Blender comparison and the pause.

To check it, I will run once with Blender on the PATH and once without. I should confirm the counts parsed from Blender match the grid's, that the reported import seconds are well below Blender's wall time, that the memory section never lists the Blender case, and that the fallback message appears when `onPath` returns empty.